The exchange-overhead benchmark reports an unreliable ratio. It times all bare libcurl runs first and then all Orvane runs, so any background load or drift during one block skews the comparison against the 1.20 goal. I want the two paths measured under the same conditions so that the reported ratio reflects real overhead and stays stable from run to run.

Right now main calls bench::MedianMs(5, ...) once for BareCurl(kRequests) and then once for Orvane(server, kRequests), and prints ours / bare. Each side's five samples come from a separate window in time. If the machine gets busier during the second window, the ratio goes up for reasons that have nothing to do with SendToServerThread. A median inside each block doesn't help, because the whole block shifts together. Adding more rounds per block wouldn't help either.

Instead I'll interleave the two paths over 7 rounds. Each round times one bare pass and then one Orvane pass, using MedianMs(1, ...) as a single timed run, and records the ratio for that pair. I'll report the median of the bare times, the median of the Orvane times, and, for the ratio, the median of the per-pair ratios rather than the ratio of the two medians. Load that hits a pair affects both of its numbers, so the per-pair ratio cancels it, and the median throws out the odd bad pair. For that I need a generic bench::Median over a vector of doubles in the bench utility header, which sorts a copy and returns 0.0 when the vector is empty. The caption changes to describe the 7 alternating rounds. With an odd count, values[size/2] is the true middle, so Median needs no averaging. The warm-up calls stay as they are.